The upgrade-preparation main window is hard to use during a long run and from the keyboard. It cannot be minimised while it works, and the progress bar alone says nothing about what is being copied or where. Labels, radio items and the "Aggiorna!" button have no Alt shortcuts, and Tab skips the "..." browse buttons. When the stored installation path is unusable, the user gets an English technical error, and the origin field keeps its previous text. When the table is damaged, the box says the upgrade stopped, though it never started. Each of these needs fixing.

Today the window's flags give it a close button and a system menu but no minimise box. The test asserts that absence. Panel1 holds only the button panel and the progress bar. The captions are plain text with no mnemonics, and the labels have no buddies. A settings value of the wrong type (a list, a number, a byte array) raises "Invalid data type for 'InstallationPath'" with an error icon and the generic application title, and the origin field keeps "precedente". The damaged-table case reuses kStoppedCaption even though nothing ran.

In the window itself, I add Qt::WindowMinimizeButtonHint and keep the maximise box off. A run can take a while, and hiding the window meanwhile is reasonable. The fixed size and the missing maximise box stay as they are. I switch the captions to the keyed texts: "&Aggiorna!", "&Percorso…", "&Denominazione…", "&Utente corrente", "&Tutti gli utenti" and "P&ersonalizzato". "Personalizzato" takes E because P already belongs to the origin label. Label1 and Label2 get the two edits as buddies, so Alt+P and Alt+D move focus to the fields and not to the labels. Under the bar in Panel1 go two labels, LabelProgresso at (10, 4, 332, 14) and LabelCartella at (10, 19, 332, 14). They start empty. During a run, one shows the phase and counts and the other shows the folder of the file being copied.

The browse buttons are tool buttons inside the folder fields. They should sit in the tab chain right after their field, not be skipped. That makes the walk five stops normally and seven with "Personalizzato" chosen, where both custom field and its button join. This matches the Win32 side, where a folder field's place holds the edit and the "..." button at its right.

For the settings reader, an unusable value now gets the Italian note texts::kInstallationPathNotText. It uses kProgramName as caption and a warning icon instead of an error icon, because the user can still type a path. The origin field ends empty, and focus lands on EditS_PercorsoOrigine so the user can fix it at once. The window now also refuses an origin folder that does not exist, so every test needs a real one. init() writes a settings file pointing at the scratch m_dir, and questionNamesTheSelectedItem compares against that path instead of "/opt/vecchia". originIsReadFromTheSettings removes the file first, so its rows, including the missing-file case, still see what they declare.

The damaged-table box gets kNotStartedCaption, since the table check comes before any copying. The box keeps OK with an error icon, and the target still must not exist afterwards.

The tests should pin down a few things:
- The minimise flag is present and the maximise flag absent.
- The new labels have their exact places and start empty.
- The captions carry their ampersands, and the buddies are set.
- The tab order includes both browse buttons.
- Alt+P and Alt+D focus the fields. Alt+T and Alt+E select items 1 and 2 and run the radio rule that disables or enables the custom field. A button mnemonic clicks after a short animation, so these checks must use QTRY rather than immediate compares.
- In the progress test, a step with runFiles 3 and current "/old/Shared/Data/FT2010.dat" should make LabelProgresso start with "Copia di Shared: 3 file, " and make LabelCartella read "/old/Shared/Data". I only check the prefix because the rest probably carries sizes or rates I don't want to freeze.